The HTTP engine source no longer matches the project's formatting conventions. Several includes were appended out of order at the end of the include block. A few lambdas and one function signature are wrapped in a way the formatter would not produce, and at least one line seems to run past the column limit. Running the formatter over this file should leave it unchanged, so that a format check passes and later real edits don't carry unrelated whitespace noise. Please bring the file in line with the configured style without changing any behaviour.

The include block is mostly alphabetical. After the unordered_map header, though, five more sit out of order: io_context, thread_pool, execution/context, query, and the standard mutex header. They were probably added in a hurry when the context-executor lookup was written. Elsewhere, the error path in socket_changed wraps its post to the strand as a lambda whose body sits on its own line. The two async_wait calls in arm do the same with their ready callbacks. The signature of the static context_executor helper looks like it runs past the column limit. None of this changes meaning. It is the kind of drift a clang-format run flags.

I want to fix this by running the formatter, not by hand-tuning. That way the result is exactly what the check expects. Sorting the includes puts each stray header in its alphabetical slot: execution/context and io_context after dispatch, query after post, thread_pool after this_coro, and mutex between memory and optional. Boost and standard headers stay in one sorted block, as the file already has them. I am not splitting them into groups, because that would be a style change beyond what the configuration asks for. The formatter pulls the short lambdas onto one line with their capture lists. For the async_wait calls, that means breaking right after the open parenthesis. The context_executor parameter moves to a continuation line.

The edge case to think about is reordering includes. If a header relied on being included after another one, moving it could break the build. Every header here is a public Boost.Asio or standard header and is meant to stand alone, so I don't expect trouble. A clean build still confirms it. Reflowing the lambdas doesn't touch the capture lists. The post still captures `this` and the moved-in detail string, and the waits still capture `this`, fd and watch by value, so lifetimes and ownership stay the same.

No other file needs to change for this. Other sources in the project may show the same drift, and a project-wide format run is worth a look, but that is separate. The test is simple: the file builds, the existing HTTP tests pass unchanged, and a second run of the formatter with the project configuration makes no changes.